Opening an old Excel 97-2003 (.xls) workbook runs the spreadsheet library inside the application. A damaged or deliberately crafted file can crash the whole program, hang it indefinitely, or make it use unbounded memory, and the user loses their work. Opening such a file should never take the application down. A bad or oversized file should produce a clear error saying the workbook could not be read, within a bounded time. Valid workbooks should import as they do now: sheet names, cell values, and dates shown with a date format.

Right now `LeerXls` calls freexl directly. A small RAII holder opens the file, and the function walks every sheet, row and column, calling `freexl_get_cell_value`. It maps ints, doubles, text, dates, datetimes and times into a `Libro`. The only defence is checking freexl's return codes and throwing `ErrorUsuario`. That covers errors freexl reports. It does nothing for a fault inside the library: a crash kills our process, and a loop over absurd dimensions just spins. Nothing limits time or memory, and `reservarFilas` trusts whatever row count the file claims.

Checking more return codes or capping dimensions in-process won't fix this, because the failures are inside code we don't control. A worker thread doesn't help either. It shares the address space, so a crash still ends everything, and a stuck thread can't be cleanly killed. So I'll move the freexl work into a small helper executable. It runs under its own rlimits: about 1 GiB of address space (skipped under ASan), 30 CPU seconds, no file writes and no core dumps. It streams what it reads to stdout. The application starts it with `QProcess`, parses the stream, and kills it if it outlives the read. A guard object in `LeerXlsCon` does the kill, waits up to 5 s, and runs on every exit path, including throws.

The stream is a tag byte followed by little binary payloads. Sheet records carry a text. Cell records carry two uint32 coordinates, then either a double or a text. There are also an error record carrying a message, and an end record. The parser needs several properties:
- It must be incremental, because `readAllStandardOutput` returns arbitrary chunks. `registro` works on a cursor and commits `m_pos` only once a whole record is present, returning false otherwise.
- It must not trust the child. Text lengths above `MaxTexto` are rejected, as are cells before any sheet, rows at or above 1048576, columns at or above 16384, and unknown tags.
- Anything left after the end record is an error.
- The total of sheets plus stored cells is capped by `LimitesLectura().elementos`. I count cells through the change in `celdasGuardadas()`, so overwriting or empty cells don't inflate the count.
- An empty sheet name falls back to "Hoja" plus its index, as before.

The caller gives the child 10 s to start and 60 s overall for the read, polling `waitForReadyRead` in slices of at most a second. After the process exits, I drain any remaining output. A crash exit fails the read, and so does a nonzero exit code when the end record never arrived. Either way the user gets a single message that the reader stopped because the file is damaged or exceeded memory or time limits. The child reports freexl's own errors as an error record and exits 0, so those messages still reach the user word for word. A stream that ended without the end record also fails, in `libro()`, as does a workbook with no sheets.

Beyond this file, I need the helper program itself and a shared header defining the tags and `MaxTexto`. The header declaring `LectorFlujoXls`, `LeerXlsCon` and `ProgramaLectorXls` needs a look too. The build must define `PELN_LECTOR_XLS` as the fallback path, and installation should probably place the helper next to the application binary, because that is checked first.

Tests should feed `LectorFlujoXls` one byte at a time and get the same `Libro` as feeding it all at once. They should reject an oversized length, a cell before any sheet, trailing data after the end record, and a stream that stops early. They should also pass an error record's text through. `LeerXlsCon` with a fake program and a short timeout should cover the hang, crash and missing-executable paths, and a real .xls should still round-trip dates with their formats.